Pasting can slow down sharply when the movie's library holds many items that name a graphic the paste has not filed yet. Once the paste copies that graphic under a fresh id and a later pasted graphic turns out to equal one of the movie's, all those waiting items are filed into that graphic's candidate list, in among the movie's own items. The cost of that filing grows roughly with the square of the item count. Filing should stay near linear in the number of items, with unchanged results: which pasted graphic maps to which movie graphic must not change.

Today the paste matcher keeps each cell's library items as a vector of (place in the list, item) pairs sorted by place, and files new ones with InsertByPlace. That helper is cheap only when the new place is past the last one. Otherwise it does an upper_bound and then a vector insert, which shifts every later entry. Items that wait until the run files the id they name have places in the middle of the list. Here the waiting items sit after the graphic's first item and before its n later ones, so each insert shifts about n entries, and filing n of them is quadratic.

I want to key each group by place in a std::map instead. An insert then costs a logarithmic step wherever it lands, and iteration still runs in place order, which is all FirstByPlace relies on. I could batch the waiting items and merge them in one pass. But filing happens inside the look-up of whichever graphic is found, so batching would mean tracking when each list is next read, which is more fragile than changing the container. The map assumes places are unique within a group. I believe they are, since a place is an index into the movie's list, but I should check that no path files the same item twice.

FirstByPlace has to walk either a vector or a map. So I'll make the list type a template parameter and step through it with iterators rather than indices, using a default iterator for null lists. The node entries in NearCells, ByCells, NearTimelineCells and Near's output all move to the map type. Other callers that pass plain vectors, such as the ones for images or sounds, should keep compiling through the default parameter. That still needs a look.

The test goes into the growth cases so that its time is checked across n. The movie has one graphic with its item first, then n items naming the id the paste will allocate next, then n more naming the graphic. The first pasted graphic is scaled a step and a half of the margin off and carries an item of a different edge width. It probably lands in a nearby cell but must not match, so it is copied under that next id. The second pasted graphic equals the movie's and triggers the filing. The test should confirm that the first pasted element is remapped to that next id and the second to 1, so the faster filing leaves the mapping as it was.